Graph.load in the Python binding always reads a document's risk_layers member, and it refuses the whole document when those layers are malformed. A caller that only wants the road graph cannot have the layers skipped, the way norvel_core skips them. Graph.load should accept an option to skip the layers. When the layers are skipped, a document with bad layers should still load, and the current behaviour should stay the default.

Today `load` hands the text to `read_document(text, names)` with the interpreter lock released. That reads the graph, then always runs `read_risk_layers` and turns any failure there into a ValueError carrying a line and column. Nothing lets the caller skip that second pass. So a document that is a sound graph but has bad risk_layers is rejected, and even a document with good layers pays for parsing them. I give `read_document` a `layers` parameter that defaults to true. When it is false, the function returns the records right after the graph read, before any layer reading, and `risk_layers` is left empty. The default keeps existing C++ callers unchanged. `load` gains a `layers` parameter, the binding exposes it as a keyword defaulting to True, and the docstring describes it. `load_taking` still has a fixed signature. Whether it should pass `layers` through needs a look.

Graph errors are still reported first, whatever the flag says. A test should load a document with malformed risk_layers using layers=False and get a graph with no layers, check that layers=True still raises the layer error, and check that a malformed graph raises either way.